The parser's key interning for "ABData" property names and labels costs more than it saves. Every interned name is kept twice, as raw bytes and as decoded text, plus a scratch buffer. Key reading also repeats logic the reader already has for text strings. Each distinct name should be held once, with the same validation as other text. The memory benchmark should report the live heap the parsed records hold, not resident pages.

Today readKey reads the key's chunks into the reused m_keyBytes buffer. The loop stops on a negative chunk size, on a chunk larger than m_size, or on a non-Ok read. Then it looks the raw bytes up in a QHash<QByteArray, QString>. On a miss it decodes with a stateless UTF-8 QStringDecoder, fails on a decode error, and stores the bytes and the QString while the table is under kMaxInternedKeys. So each distinct name lives as a QByteArray key and a QString value, and m_keyBytes keeps its largest capacity for the reader's lifetime. The chunk loop and error handling also copy what readText already does for ordinary strings.

I'll have readKey call readText and key the table by QString. On a hit, out is replaced with the stored copy, so the freshly decoded string is dropped and callers share one instance. On a miss, insert(out, out) makes the hash's key and value share the same data, so each name costs one string. This adds a short-lived decode per key, but that allocation is freed at once and the code is simpler. kMaxInternedKeys still caps the table. Validation and limits for keys now come from readText, which probably applies the same m_size bound and UTF-8 checks. That still needs a look, and the QStringDecoder include can go.

The benchmark's held figure was RSS, which mostly tracks pages the allocator keeps, not what the records use. It needs to read mallinfo2().uordblks before and after, and label the output as live heap. mallinfo2 is glibc-only, so the benchmark is probably tied to that platform. Tests should pin down that repeated names across persons come back as shared strings. They should also show that a key with invalid UTF-8 still fails and that parsing works past the interning cap.